Whenever a debugger is attached, the VM treats itself as under debugger control, even when no breakpoint is set and no step is pending. That puts execution on the debugger path for no reason. It should only report itself as under debugger control when a breakpoint exists or a step is requested.

Right now VM_DebuggerRunning just returns Debug_IsConnected(). Any attached debugger therefore switches the VM into its debugger-aware mode. That is probably the slower path that checks every instruction, since VM_CountForDebugger sits right after it. But a connected debugger that is idle has nothing to do per instruction. Only a pending step or an armed breakpoint can ever stop execution.

I'll keep the connection check as the first gate. Then I return true if Debug_StepRequested() is set, or if any slot in VM_Breakpoints has a non-null address, and false otherwise. VM_Breakpoints comes from the debugger breakpoints header, so I need to include it. Scanning the table costs little if it is small, but I should check its size and how often this function runs.

Edge cases: if the last breakpoint is cleared while the program runs, it should drop back to the fast path. If a step is requested with no breakpoints, it must still report true. Tests should cover four cases: disconnected, connected and idle, connected with one breakpoint, and connected with a step request.